Commands that read a CSV file and write a converted copy load the whole input and build every output line in memory before anything is written. On very large files this costs a lot of memory and time, and nothing reaches the output until the end. The output should be producible as the input is read, piece by piece, with the same guarantees as today: the target is resolved, locked and checked first, and the new content is written aside and only put in place when complete. Standard output, devices and descriptors must keep working too.

Today StagedWrite has a single constructor that takes a head RecordList and the lines. It resolves and checks the target, writes aside, and fills the content through writeContent. That uses a local Lines helper, which gathers text into a buffer and flushes it at 1 MiB, writing an oversized line directly. When options.descriptor is set, it writes straight to that descriptor. The line-end bytes come from lineEndBytes, which is private to the source file. The whole content has to exist as RecordLists before the write can start, and a streaming reader cannot feed it.

I'll split the constructor. A new one takes only the path and options. It does the resolving, locking, checking and opening aside, then leaves the object ready. write() appends bytes as they arrive and finish() flushes them to disk. The existing lines constructor delegates to it, writes each line followed by its end bytes, then calls finish, so it keeps one code path. A producer callback handed to the constructor would also work. But the caller's loop reads chunks and converts records as they come, so a push interface fits that loop better than inverting it. Because the byte constructor ignores options.lineEnd, callers need the end bytes themselves, so I'll move lineEndBytes out of the anonymous namespace as LineEndBytes and declare it in the header. The Lines class goes, and kFlushAt stays as a namespace constant for the member buffer.

Where the bytes go varies. It can be the temp file, a device, FIFO or socket opened to be written in place, or the caller's descriptor. A single out_ field makes write() indifferent to which, and a deviceFd_ holds the in-place open. special_ now also covers the descriptor case. writable() reports false when out_ was never opened or an error was recorded, and write() does nothing after a failure, so callers can check once at the end. If opening fails, the constructor discards at once, so nothing is left behind.

Tests should check several things. Output from the streamed form must be byte-identical to the lines form for each line end. A piece larger than the flush threshold must come through intact. A refused or unopenable target must leave writable() false and the disk untouched. Writes after an error must be ignored. Destruction without commit() must leave the original target as it was. The descriptor path needs a test as well.